Right now any caller can change a quote's class list and class book directly. The snapshot restore, for one, has to re-sort lines by name itself so the order stays correct. The quote should own and enforce its own ordering and membership. Callers should only read those collections or go through the quote, so the name ordering cannot be broken by accident.

Today TVereDivoQuote exposes Classes and ClassBook as public data members. The user-class dialogs in this file iterate m_quote.ClassBook directly, to list classes that have a parent and to offer parentless ones. Elsewhere, TClassListSnapshot::Restore assigns quote.Classes after doing its own stable_sort with CompareClassLines. That means the name-ordering rule lives outside the quote, and any other writer could skip it. I'm making both members read-only accessors, Classes() and ClassBook(). Restore will call a quote method that replaces the classes and does the ordering itself. TotalPremium moves under Results as part of the same tightening.

This file only reads, so here it is just a matter of calling ClassBook(). It should hand back a const reference to the same container, so the loops over unique_ptr lines and line.get() stay unchanged. The other users need the same edit: the class list window, the detail form, the benchmark and the class-window tests. A test should pin down that cancelling restores the class list exactly. It should also check that a user class renamed in the meantime still ends up in name order, now sorted by the quote itself.